When two currency updates run at once (two windows, or the watcher and a window), both fetch the same address and both end up at the one cache file named after the last path component. One update can then read the other's data, or delete the file before the other has read it. Each download should get a complete file of its own that no other download replaces or deletes. Separately, a download killed midway leaves its partial file in the cache folder forever. Such leftovers from earlier runs should be cleared, without touching a download that is still running.

Today `DownloadToCacheFile` writes into a temporary file made with `mkstemp` from the pattern name plus ".part-XXXXXX". When the download completes, it renames that file to `folder / name`, where `name` comes from `CacheFileNameForUrl`. The temporary name is unique, but the final target is not. Two downloads of the same URL race to the same path, and the second rename replaces the first file. A caller that reads the file and then deletes it can probably remove data another caller has not read yet. Nothing ever removes a ".part-" file left behind when the process died before `PartFile`'s destructor ran.

I want the complete file to be unique too. The simplest way is to derive it from the part file's own unique name. I'll switch the pattern to `name + "-XXXXXX.part"` and use `mkstemps` with the suffix length, so every part file ends in ".part". The finished file is then the part name without ".part", and uniqueness carries over for free. Another option is to keep the fixed name and lock around the whole download and read. That would serialise the updates, and it would still let one caller delete a file another expects to read, so I'm not taking it. `PartFile` needs a `Path()` accessor so the download can compute the target from the part's filename.

For leftovers, a fixed ".part" suffix gives a clean test for which files to consider. The hard part is not deleting a file another process is writing right now. I'll have `PartFile` take `flock(LOCK_EX | LOCK_NB)` on its descriptor as soon as `mkstemps` returns. The cleanup opens each candidate with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and removes it only if it can take the lock itself. A killed process's lock disappears with it.

Locks alone aren't enough, since a part file exists unlocked between `mkstemps` and its `flock`. So I'll capture a `kProcessStart` timestamp at static initialisation and skip any part file written at or after it. Only files older than this run are eligible. The cleanup also skips anything that isn't a regular file and swallows errors through `error_code`, since a failed cleanup must never fail the download. `RemoveLeftoverPartFiles` runs right after the cache folder is created and before the new part file exists, so it never meets its own file.

The tests in this file need updating. The existing storing test can no longer expect exactly "CurrenciesUpdate.cvf". Instead it should check that the parent folder is equivalent to `UserCacheFolder()`, that the filename starts with "CurrenciesUpdate.cvf-", and that the folder holds only that one file. The failure test's folder listing likewise compares against the good file's actual name.

I'll add a concurrency test. Four `OneShotServer`s each serve a different body, and their third constructor argument is probably a delay, so the downloads overlap. Four threads download the same path, and every download must succeed, read back its own body, and have a distinct path. Then a leftover test writes three ".part" files and backdates two of them by an hour. It holds an `flock` on one of the backdated files, then downloads. The unlocked old file must be gone, while the locked one and the fresh one stay. This needs `fcntl.h`, `sys/file.h`, `thread`, `set` and `memory` in the test's includes.